The application hook is a set of static callbacks installed as three lambdas, unlike the other installable hooks (battle runner, host backend, system event target), which are objects. It should become an installable object like those: it overrides the create, delete and run steps, the installer owns it, and destroying it uninstalls it. A store with no hook installed must still work.

Today ObjectStore's constructor calls ApplicationHook::CreateApplication, the destructor calls DeleteApplication, and RunApplication forwards to the static RunApplication. The statics presumably check internally whether callbacks were given through Install, and callers have to call Uninstall by hand. Other classes such as BattleRunner, HostBackend and SystemEventTarget now get Current and Install, with one slot per class, from a shared Hook base. That base clears the slot when the installed object is destroyed. ApplicationHook is probably moving onto the same base, with virtual CreateApplication, DeleteApplication and RunApplication.

In the store I ask ApplicationHook::Current() and call the virtual on the result only when it is non-null. That keeps the behaviour of "nothing installed, nothing happens". The statics are gone, so every caller has to change, and the Install and Uninstall users need a look. Tests should pin down three things. A store with no hook does nothing. With a counting hook installed, construction creates once, RunApplication runs once, and destruction deletes once. After the hook is destroyed, Current is null and a new store still runs.